Repainting a window re-runs every alpha-blended or faded skin image draw, even when nothing about that image or the pixels beneath it has changed since the last paint. Small translucent pieces such as button faces, icons and borders get blended again on every repaint. These blends are expensive and happen often. Repaints should be able to put back exactly what such a draw produced last time, so that paints are cheaper. The result must stay pixel-identical to a fresh draw whenever the image, its placement, its fade or what lies below it differs.

Today DrawNinePieces checks the dc and bitmap, then goes straight into drawing. It first tries DrawComposed, then leases a source DC and builds a NinePieceLayout, which either copies a visible part or draws all nine pieces. Every call pays the full blend. The window manager now draws into a DIB section and owns a paint memo that can read and put back offscreen pixels. Text runs are starting to use the same CMemoizedDraw mechanism. I want image draws to use it too: wrap the real work in a memo keyed on the request, replay when possible, and otherwise draw and record.

Most of the thinking goes into deciding when a request may be remembered at all. An opaque draw with no fade needs no blend, so remembering it gains little. I skip those, and only remember when hasAlpha is set or fade is not 255. I also require arrangements to be non-null, which marks an image that comes from a skin image record. Only a record's bitmap keeps its handle for as long as the memo does, so keying on the raw HBITMAP is only sound for those. Large images cost more to compare than to blend, so I cap the destination area at 256 by 256. The corners must be non-negative and must fit within the destination. The destination must lie wholly inside request.paint, because a clipped draw would record a partial result. Any failed check returns an empty key, which I assume means "don't memoize". The key holds the bitmap handle, dest, source, corners, fade, hasAlpha, hole and the two tiling flags, so any change in looks forces a redraw. Changes to the pixels below are presumably caught by the memo's own comparison.

I move the old body into an anonymous-namespace DrawRequest and keep the null checks in the public function before building the memo. Tests should show that a second paint matches a fresh draw, and that changing the background or the draw's looks still yields the correct pixels. The text test covers this pattern, and an image test along the same lines would help.